Whether the table takes a bet is decided in the gesture code by piecing together engine flags and the circle's chip collection. The engine should answer that question itself, so the rule lives in one place. The character's busy state should come from the guide, not from an engine hook.

Today TableGestures::PlaceBetUnlessLastRoundsChipsLie refuses a bet only when RoundDealt, BetChipsHoldChips and ChipsOnCircle are all true. BetChipsHoldChips reaches into engine_.Chips() to check that the bet chip collection exists and has a nonzero count. That puts betting policy in the gesture layer and ties the adapter to a chip-holding detail. CharacterBusy reads engine_.Context().Hooks.CharacterBusy and treats a missing hook as not busy. I'll replace BetChipsHoldChips on the TableActions interface with CanPlaceBet. The adapter forwards it to engine_.Bet().CanPlaceBet(), and the gesture becomes a single check. Chip calls move to engine_.Bet() and the side-bet calls to engine_.SideBets(). The adapter also takes a const Guide& and asks it whether the character is busy.

Every place that builds EngineTableActions must now pass a guide. The fake in the tests gets a canPlaceBet field that defaults to true. The interface comment promises no bet during a round in play, after a committed bet, or while last round's chips lie on the circle. The engine's CanPlaceBet probably has to enforce exactly that, which still needs checking. Tests should pin down that PlaceBet runs only when CanPlaceBet is true. While I'm here, the local over/under rule constant gives way to the shared kOverUnderSideBet.